The main window gets its collaborators from process-wide objects that are created on first use: the settings, the serial link, the HEX file, the recent-file list, the prompter and the run commands. Touching one of them quietly creates others, including the window itself, so the start-up order is hidden and hard to reason about. Tests cannot build a window around their own objects. I want the window to be handed everything it depends on, built without side effects, and to report its size in pixels at a known resolution. Saving on exit should follow from the window closing.

Right now `MainWindow` has a constructor that takes only a parent and reaches out through free accessors. The constructor calls `RecentFiles().setMenu(this)`, and the destructor undoes it the same way. The window is also a `StatusSink`, writing status text itself through `appendStatus` and `lineOpen`. It has an `unload()` that closes the port when it is ready and then saves the settings. On the workspace side it speaks twips: `HeightTwips`, `WidthTwips` and their setters, backed by `twipsPerPixelX/Y`. The initial size is 11370 by 8655 twips converted to pixels. The header also declares `addRecentFile` twice, once under ReadinessView and once under WorkspaceHost. That is a redeclaration inside the class and has to go either way.

The root problem is the accessor web. The first use of the settings object creates the main window, runs its load handler and restores the workspace into it. The window in turn pulls the link, the file and the prompter on demand. Nothing states the order, and tests swap behaviour through `setPrompter`. I'll move to constructor injection. The window takes `Settings`, `StatusLog`, `Readiness`, `Prompter`, `SerialLink`, `HexFile`, `RecentFiles` and `HexDownload` by reference. A single application object then builds them in member order and calls `start()` explicitly.

Two dependencies don't fit a plain constructor argument. The run commands create the terminal session, which draws into this window as its `TerminalSurface`, so the window has to exist first. I'll hold `RunLink` as a pointer, hand it over later with a setter, and the run slots will need to tolerate it still being null. The old global `StartingUp()` becomes a flag the root sets while the start procedure runs, so a close during start-up can still wait for it.

Shutdown changes shape too. Instead of `unload()` doing the port and the saving, the window emits a `closing` signal once its children and the port are closed. The root saves the preferences and workspace in response. Status output inverts in a similar way. The window stops being a sink and instead connects to the log's `appended` signal, and a private `statusAppended` brings back a status window the user closed. Registration with `Readiness` (`setView`) moves into the constructor and is undone in the destructor alongside the recent-file menu. `MainSettingsHost` becomes a member built from settings, prompter, link and readiness. Since it is declared after those references, it initialises correctly.

For sizing I'll replace the twips interface with `outerSize`, `setOuterWidth/Height` and `horizontalDpi/verticalDpi`. The settings code can then convert stored values against a known resolution. The initial size becomes 758 by 577 logical pixels scaled by `logicalDpiX/Y`. Whether existing stored workspace values keep their meaning depends on how `Settings` converts them, and that still needs a look. I'll also drop the `::` qualifiers on `TerminalWindow` and rename `m_mnuKernel`/`m_mnuWindow` to `m_kernelMenu`/`m_windowMenu`, keeping the `mnuKernel` object names for lookups.

Other pieces have to move with this. The `.cpp` uses the injected members everywhere the free functions were called. `WorkspaceHost` and `Settings` lose twips and `GlobalState()`. The application header becomes the composition root. Any `MainWindow()` or `Link()` callers elsewhere have to be rewritten.

Tests should build a window from fakes and check several things. The readiness view and recent menu are set on construction and cleared on destruction. An appended status piece reaches the status window and recreates it after a close. `closing` fires on close. An outer-size round trip goes through the host at the reported DPI. A run command issued before `setRunLink` must not crash.